The grid columns dialog changes the text colours even when nobody touches them. A layout whose header or data colour is the palette's (-1) or a system colour such as window text comes back as some plain RGB value after pressing Aplicar. Confirming the font dialog without picking a colour does the same. Applying the dialog should write back exactly the colour values the layout already stores, unless the user actually chose a new colour. Otherwise saved layouts drift away from the theme's colours.

Today the dialog keeps the two text colours as QColor in m_cor. GetFontesGrid turns the stored qint32 into a QColor with Cor, which only unpacks the low three bytes as BGR. SEtFontesGrid packs it back with Guardada. That round trip cannot represent -1 or the &H800000nn system colours, so they come back as ordinary RGB. The font prompt converts twice more, through OleColor::FromColor going out and OleColor::ToColor against the palette coming back, so a confirmed dialog also resolves a system colour into a concrete one.

I plan to stop converting and keep the stored form throughout. m_cor becomes qint32, defaulting to -1, and Fonte::cor carries the stored value. PerguntaFonte passes it straight into the FontRequest and returns r.Font.Colour unchanged. The font dialog has no way to express "the palette's", so in cmdfont_Click I ask with OleColor::WindowText when m_cor is -1, since that is the colour the text is drawn in. I only overwrite m_cor when the answer differs from what I asked. That way an untouched confirmation keeps -1. MostraFontes still needs a QColor for the sample's style sheet, so Cor moves there and Guardada goes away. How Cor renders -1 and system colours in the sample probably needs a look.

In the tests, the existing font test must build its Fonte with OleColor::Rgb instead of QColor. A new test should loop over -1, OleColor::WindowText and a plain Rgb value. For each one, it opens the dialog, confirms the font dialog for the data font as it opened, and presses Aplicar. It then checks that headerColor (handled by Aplicar alone) and dataColor (after the confirmed font dialog) both still equal the stored value.